The test that checks an acquire waits for a running destructor is weak. Its singleton's destructor only waits until the other thread has started and then spins for a while. So it never proves that the acquire actually reached the wait, and it can hang or pass by luck. The holder should let callers see how many acquires are waiting for a destructor. The acquire's comment should also warn that a destructor must not join a thread that acquires the same holder.

Right now, acquire in SingularResourceRef loops under m_spinLock. While m_destroying is set it releases the lock, calls sleepZero and tries again. Nothing outside can tell that a thread is parked in that loop. The test destructor has to guess instead: it waits for a flag the other thread sets just before calling acquire, then spins up to a fixed number of iterations. That does not show the acquire ever saw m_destroying. I want a counter, m_waitingAcquires, that an acquire increments the first time it sees a destructor running. A local `waiting` flag ensures it counts only once across retries. The acquire decrements the counter under the same lock once it gets past, before it builds or takes a reference. The counter is exposed as waitingAcquires(), read atomically, like refCount(). When no acquire is stuck, it is back to 0.

The test destructor can then poll waitingAcquires through a hook and break as soon as it is nonzero. It also stops if a second build happens, and it gives up at a 10-second deadline so it cannot spin forever. The test checks that the acquire was seen waiting, that nothing was built during a destructor, that two builds happened and that the counter is 0 afterwards. I also spell out the deadlock in the comment: a destructor that joins a thread acquiring the same holder waits on a thread that is waiting on it. getIfBuilt and Ref::ifBuilt only look and never wait, so joining a thread that only uses those is fine.